Two UI tests each carry their own copy of the same helper. It waits for a program popup menu to show, captures it and the screen, presses Down a number of times, then Enter, and ends the menu if it hangs. Menu-driven tests should share one version so the copies cannot drift apart and new tests can reuse it.

Today ChooseFromMenu in the main window tests and the postpone test in the countdown tests each build a ThreadTicker inline. Each lambda counts ticks and calls EndMenu once the count passes 100. It looks for the "#32768" menu window, captures once, then posts VK_DOWN down/up pairs and a VK_RETURN. The two copies already differ: the countdown one captures the menu window and the desktop, while ChooseFromMenu captures only the desktop. I'll move this into the test helpers as a class whose lifetime brackets the ticker, exposing public `menu` and `screen` Pictures. It always captures both, so either caller takes what it needs. Capturing the menu too costs little.

The tick counter has to be a member declared before `ticker_`, so it is initialised when the ticker starts. The lambda captures `this` and `downs` by value, which keeps `downs` alive after the constructor returns. The guard is now `menu.Empty()`, so it captures only the first visible menu. Both callers then shrink to constructing the chooser, reading `chooser.screen`, and binding `drawn` to `chooser.menu`. The existing tests already pin the behaviour: postponed minutes, the menu border colour and height, and the saved artifacts.